The resource generator builds only one application icon today: the 32 x 32 one with alpha that goes into the program. Desktops that look up the application under the freedesktop hicolor theme find nothing. Their launchers, docks and menus then show a generic icon or scale the small one badly. The generator should also write the window icon at every usual hicolor size (16, 24, 32, 48, 64, 128, 256) as ravuone.png under icons/hicolor/<N>x<N>/apps/, ready to install. Output must stay byte-for-byte repeatable like the other resources.

Right now DrawIcon() takes no arguments and always paints icon 128 at 32 x 32 with alpha. The main program saves that as icon128.png, built into the program, next to the other pictures in its output table. Nothing writes the icon at any other size, and nothing is arranged in the directory layout that desktop environments search. The cause is simply that the drawing routine is fixed to one size. I give DrawIcon an int size parameter that defaults to 32, so current callers keep the same signature and the same behaviour. I still need to check that the drawing code scales its geometry from size and does not hard-code 32, so that 16 and 256 look right and 32 stays unchanged.

The output table in the main program maps one fixed filename to one maker, so I could add seven rows to it. The desktop set is really one family, though, with paths that depend on the size. So I add a separate function, AppIcons(), that returns a vector of (path under the output folder, PNG bytes) pairs. The header then needs utility and vector. The main program loops over it, creates each parent directory with mkpath from QFileInfo(name).path(), and writes the bytes. Its header comment gains the new output line, and it now includes QFileInfo. The sizes live in one place in icons.cpp. The PNG encoding has to be deterministic so that the committed res/ output does not churn between runs.

A test should check that AppIcons returns exactly the seven paths in the documented pattern. Each entry should decode to a square image of its N with an alpha channel. Two calls should give identical bytes. DrawIcon() with the default size should still produce the same image that icon128.png holds today.